Check rows in large tables are read ahead on a second thread, which costs extra row types, a split-row path in the report table and thread-handoff rules. Remove this read-ahead so rows are read on the writer's thread, with written files byte-for-byte unchanged.

Today BankFile walks rows through a CheckRows reader that prepares rows ahead on another thread. To do that, CheckRow has a second constructor that takes pre-split cells. It also has readAll(), which fills every lazily cached value so the row can cross threads, and ReportTable::rowCells splits a whole row without touching the one row the table keeps split. I am dropping all of it. The walk then builds a plain CheckRow(checks, columns, vendors, row) per row. cell() always goes to checks_->cell, which is fine because the table is read from one thread again. The lazy, mutable caching in CheckRow stays as it is.

Other code still needs a look. Anything that includes check_rows.h or names CheckRows::kRowsReadAhead will break, and the large-table test sizes itself from that constant. It needs a fixed count above the point where warnings move to a second thread, and it must still show that a large table writes exactly what small pieces write. The rowCells check in the report-file test goes too.